The formatting in this source file, and in the nearby alarm, migration-test and demo-data files, does not match the project's formatter. There are one-line function bodies, continuation lines that are not aligned, and long calls that run past the column limit. Bring the layout into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

Right now rank() is a single-line function. It returns 2 for "Action", 1 for "Alert" and 0 for anything else. In recipients(), the second half of the concatenated SQL string literal is not aligned with the first half. In saveRecipients(), the db.execute call with the INSERT into AlarmRecipients is one long line that runs past the limit. None of this is a bug. These are spots where the file drifted from what the formatter would produce, and the same drift shows up in the other files: case labels on the same line as their return, hand-aligned continuation lines, and extra spaces before trailing comments.

I am leaving the code itself alone and only re-laying it out the way the formatter wants. rank() becomes a braced body over several lines. The string continuation is aligned under the opening literal. The execute call breaks after its opening parenthesis, with the SQL and the bound values each indented on their own line. I am not tidying anything by hand or changing logic. That keeps the change purely mechanical. The column order, the trimmed() calls and the Transaction commit stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.